Two problems with how the word bank is handled at start and at exit. When the program folder can be written to but the word bank file in it is read-only, the start-up warning is missing or misleading, because it does not name the file that blocks the save. When the save at exit fails, the "save elsewhere" dialog opens in the same folder that just refused the file. Pressing Cancel in that dialog quietly throws away the session's new words. The wanted outcome: the start-up warning names the read-only file, the rescue dialog opens in the user's documents, and declining the rescue asks for confirmation once before anything is lost.

At start, Form_Load calls ProgramFolder::acceptsWordBank, which gives a yes or no answer. On no, it shows notWritableMessage with a suggested copy folder. That message fits a locked folder, but it is wrong when only wb.dcb itself is read-only. The user is then told to move the whole program when the real blocker is a single file attribute. To fix this I need to know why the bank can't be written, so the check has to return a reason. A three-way result (writable, folder not writable, bank read-only) works well with a switch. The read-only case gets its own warning that carries the bank's native path. I keep the message text in ProgramFolder so the test can compare against it exactly instead of copying the Chinese wording.

At exit, saveWordBank shows the critical failure and then loops on saveFileName, starting in m_context.programFolder. That is the folder that just failed, so the user is sent straight back into the same trap. An empty path ends the loop, and all words added in the session are gone without any warning. I'll build the request once and point it at ProgramFolder::documentsFolder(). When the user cancels, I ask "不保存就退出吗？" with "不保存，退出" and "返回保存". If they confirm, the function returns. If not, the dialog opens again. I don't want the user to see the critical message again after going back, so a `tell` flag skips it in that case. If a later save attempt itself fails, `tell` is set again, because there is then a new failure text to show.

I considered asking the confirmation only once per session. Per exit is simpler, and the test pins it: after a restart, a second decline asks again. I also kept the question out of the path where the first alternative save succeeds, and failedSaveKeepsTheOldBankAndOffersAnotherPlace now checks that no question was asked there.

Testing a read-only file is harder than it looks. Under root, clearing write permission does nothing, because root ignores mode bits. The test helper therefore first changes permissions, and if the file still reports writable on Linux, it sets FS_IMMUTABLE_FL through ioctl. When neither works, it reports failure and the test skips rather than passing falsely. Removing read-only goes through the same helper. A qScopeGuard calls it so the temporary folder can still be deleted even if a QCOMPARE returns early. Clearing the immutable flag needs the same privilege as setting it, which holds here because setting it already worked.

readOnlyBankIsNamedAtStart checks that there is exactly one warning, that its text equals readOnlyBankMessage for the bank path and contains the native path, and that closing the window leaves the file's bytes untouched. decliningTheRescueIsAskedOnce forces the save to fail by making a directory where the bank should be. It then answers cancel, "go back", then a real path. It expects one question, two save requests, one message (the failure is not repeated), and the rescued file holding the new entry.

Beyond this file, ProgramFolder needs the new enum, wordBankPlace, readOnlyBankMessage and documentsFolder. Dialogs and its test double need an ask with answers and recorded questions, and a FileRequest whose folder field can be inspected. Whether acceptsWordBank still has other callers needs a look before I remove or keep it.